Assigning a position to each record's time costs a full search of the remembered-timestamps map for every record, even though consecutive records usually share a time and station, and logs mostly move steadily forward (exports backward). On logs of millions of records this is needless work. Make the common cases cheaper while keeping the numbering identical.

Today NextPosition calls try_emplace on positions_ for every record. That is a logarithmic search even when the record has the same millisecond and station as the one just before. I plan to remember an iterator to the last-used entry and bump its count directly on a match. Otherwise I compare the new key with the map's last and first keys. A key beyond either end cannot already exist, so emplace_hint at that end inserts it without a search. Only keys in the middle fall back to try_emplace. I prefer this to swapping the map for a hash table, because the ordered map and the positionOrder_ eviction logic stay as they are.

The awkward case is eviction. When positionOrder_ grows past kRememberedTimeStamps, the front entry is erased, and if that entry is the remembered one, the iterator dangles, so I clear hasLast_ first. A key that equals an end key still goes through try_emplace. The header needs last_ and hasLast_. Tests should pin down that repeated keys still count 1, 2, 3; that ascending, descending and interleaved logs give the same positions as before; and that a key evicted while remembered starts again at zero.